The settings-file tests are written for POSIX only. They build their scratch folder with mkdtemp, look at sys/stat.h inode numbers, and expect a freshly written ini file to use bare "\n" line breaks. None of that holds on Windows, where a new file gets the system's own line break and the POSIX calls are missing. We want these tests to build and pass on every platform we ship for, so that the settings save path is covered there too. They should check the same behaviour as before without leaning on one operating system.

Right now the SettingsFile fixture makes its folder in SetUp by filling a "nastaveni-XXXXXX" pattern and calling ::mkdtemp. TearDown removes the folder with fs::remove_all. UnchangedSettingsLeaveTheFileAlone calls ::stat twice and compares st_ino to show that a second UlozNastaveni with unchanged data did not replace the file. DefaultsMakeTheFourSectionsInOrder compares the written bytes to DefaultsFile exactly. Each of these but the fs::remove_all in TearDown ties the test to POSIX. mkdtemp and struct stat are not portable, inode numbers mean nothing useful on Windows, and a new file there is written with the native line break, not "\n".

The profile-file tests run into the same problems, so they now share a temp-folder helper, support::TempFolder, that makes the folder and removes it on destruction. I hold it in a unique_ptr so it is built in SetUp and released in TearDown, after SetSettingsFolder("") and the serial map reset, keeping the old order. I assert its path is non-empty, which stands in for the old mkdtemp null check, and keep folder_ as a string so iniPath and folderNames stay as they are. sys/stat.h drops out of the includes; chrono and memory come in.

For the unchanged-file test I need a portable sign that the second save did not write. Comparing inodes catches a rename-over but has no match on Windows. Comparing the current modification time is fragile because timestamp resolution can be coarse. So after the first save I set the file's last_write_time back 24 hours, save again, and expect the stamp to still equal that old value. A rewrite in any form, whether in place or by replacing the file, gives the file a fresh time. That makes the check stricter than the inode one, since it also catches an in-place rewrite. I add a short comment saying why the stamp is moved.

The defaults test should expect DefaultsFile run through support::withNativeLineBreaks. That turns each "\n" into platform::nativeLineBreak(), matching how a new file is laid out. On POSIX the expected bytes probably stay exactly as before. Other tests that read back existing content keep the file's own breaks and need no change, though the rest of this file still needs a look for other POSIX-only calls.